When the context menu of the DU tab is opened from the keyboard (Shift+F10 or the menu key), it always pops up in the middle of the tree. It should appear at the selected row instead, so it is clearly tied to the item it acts on. If nothing is selected, the tree's middle is still fine.

Right now, OnContextMenu treats a point of (-1, -1) as the keyboard case. In that case it takes the window rect of m_wndTree and uses its center. For a long tree, that can be far from the selected item, and the menu looks detached from what it will act on. Mouse right-clicks arrive with a real point and don't need this; the list base's right-button-up handling now sends WM_CONTEXTMENU with screen coordinates.

For the keyboard case I'll get the selected HTREEITEM and map it to its list row with GetNodeRow. Then I'll ask GetItemRect for that row's LVIR_LABEL rect, convert it with ClientToScreen, and place the menu a few pixels in from the label's left edge, at its bottom. The window-center fallback stays for three cases: no selection, a negative row (probably a collapsed or hidden node), and a failed GetItemRect. A test should pin down both placements: under the label when a row is selected, and centered when none is.